The timed-movie test is hard to read and partly misleading. Its constant named for a single pass actually holds the timeline of a movie that loops forever. The real single-pass timeline is written out twice, and the last pass of the three-pass case sits in its own constant. Tags are counted with a hand-written loop. The loop-count behaviour should be checked clearly in this test, on whole movies read back, because the schedule table is losing its own loop cases. Each row should say plainly what the movie does.

The table in TimedMovie.EachFrameLastsItsDelayAndTheLoopCountSetsThePasses defines `once` as "s0 x40 s2 x1 s4 x1 s6 x10". That string has no stop, so it is the forever timeline, and it is used only by the loop-count-0 row. The rows for no loop extension and for loop count 1 each repeat the literal that ends "s6 x9 stop x1". `last` holds the final pass of the three-pass case. A reader who trusts the names gets the meaning backwards.

I'll make `once` the timeline that ends with a stop, and use it for both the no-extension row and the loop-count-1 row. The forever timeline moves inline into its own row. I'll drop `last` and write the three-pass row as its first pass, then `again`, then the final "-4 … s6 x9 stop x1" tail. The expected timelines themselves stay the same strings. In the final pass of the three-pass case, the last frame still gives up one frame to the stop, and the first pass still carries no "-4" removal. This test now carries the loop cases the schedule table is dropping, which leaves a short comment in that table pointing here.

The tag counting becomes a count over the movie's tag codes: 1 for ShowFrame and 21 for the bitmap tag, as the loop already uses. I'm relying on the walked movie exposing its codes, and I still need to look at whether the walker offers codes() or needs it. `std::count` needs `<algorithm>`. Its result is a signed difference type, so comparing it with `frameCount` inside EXPECT_EQ may draw a sign-compare warning, depending on how `frameCount` is declared. That needs a check.

The test still has to pin down several things for both plain and compressed output. The version must be 6 when compressed and 3 otherwise. The frame rate must be 20 << 8. Each row's exact timeline must match. The frame count must equal the number of ShowFrame tags, and exactly four bitmaps must be stored however many passes are laid out.